When a test start fails, or the session can't be begun after the engine started it (for example, the record file refuses the session's row), the loaded test is left half-changed. Its objectives stay narrowed, a question set stays filled, and its options and times stay as the failed start set them. Trying again from the options window then goes wrong. After such a failure the test should stand exactly as it did before the start, so the user can simply start again with any choice.

Today StartTest in CTest overwrites many members: testing mode, answer options, reseller/customer IDs, timer length and mode, start times, the over/pending flags, whether the record row was written. It also narrows m_objectives through ReinitObjectives, fills m_questions, and may set m_adaptiveTest. The options window's btnStartTest_Click only tries to undo UI state (stopping Timer1, re-enabling menus) and leaves the engine as the failed start left it. So the next start sees the objectives already narrowed and a question set that is already filled. I want the engine to keep a snapshot of what StartTest is about to change, taken right after the IsInitialized/IsRetrieved guards. It is cleared at the top of every start. A new DropStart method restores that snapshot and does nothing if there isn't one. Restoring the objectives needs CObjectives to give out its list and take it back. DropStart also gives m_questions a fresh CQuestions instead of restoring the old set, because a set is filled only once.

To keep the field list and the copy from drifting apart, I list the fields once, as a std::tie inside startFields(). The snapshot holds a decayed tuple copy of that list, and restoring is just assigning back through the tie. The caller invokes DropStart when StartTest returns failure and when beginning the session throws. A test should run several starts (adaptive, study, and one that chooses nothing and fails), drop each one, and check that objectives, question count, mode, timer, times and adaptive state all match the state as loaded. It should then check that a final start still picks its questions afresh.